The model editor window is one very large class. Its header declares the picture slots and web picture loading, the four dependent lists with their insert, change, delete and copy operations, the documents list including relinking moved files, column widths, the event types, and the localised texts. All of it is spread over several source files but shares one set of members. Nothing can be read, changed or tested alone. I want the pictures, the documents and the dependent lists to stand as separate pieces that reach only what they need from the window, with the editor behaving exactly as before.

Today ModellBearbeiten owns everything. The picture commands (SetzeBild, AktBild, BildKopieren through BildAusWeb, GetBildNr, ZeichneBild) live in ModellBearbeiten_Bilder.cpp. The list builders and getters such as GetHistID and GetZugListAnzahl live in ModellBearbeiten_Listen.cpp, the record operations in ModellBearbeiten_Datensaetze.cpp, and the documents and relinking in two more files. Splitting by file hides nothing, though. Each of these is a member function that can touch m_z, m_steuer, m_kopieren, m_bildLader, m_ladeFortschritt or m_alleListen. The header also carries Ereignis, EreignisDaten, Handler and DokuNeu, and one static function per text through the MQ_MODELLBEARBEITEN_TEXTE macro. So every user of any one piece pulls in the whole window.

The code itself suggests a cheaper route: keep the member functions and just move more of them into further source files. That leaves the coupling intact. The other obvious route is to give each extracted piece a ModellBearbeiten pointer. That only moves the dependency around. I'd rather have each piece receive a small access value. It gives a way to look up a control by name and index, and a way to bind a handler, built from Steuerelement and SetzeHandler. For the pieces that write dependent rows, it adds the model ID, the database, a warning message on the window, and a refresh. WebWerte becomes a free helper in the window's source, reading the combo boxes, line edits and the category cascade through the public Hole and Kaskade. The event types and DokuNeu go into the shared access header so that the pieces can include them without the window. The texts move into a namespace, so the static text functions leave the class.

The window then keeps loading, checking, saving, stepping and the menu. It holds the three parts as unique_ptr and hands them out through Bilder(), Dokumente() and Listen(). DimButtons stays on the window, because it spans lists and documents. The pieces register their own handlers in their constructors. They must therefore be built after CreateControls, replacing the calls to RegistriereBilder, RegistriereListen and RegistriereDokumente. While I'm there, the seven CreateControls0 to CreateControls6 and ErstelleBereich collapse into one CreateControls. The step boundaries are currently a constant in the source, so the rows need to carry their step instead. The const overload of Zustand, m_geoeffnet, and helpers such as Elternteil and SeitenUrsprung drop out of the header. Their remaining uses still need checking.

Several edge cases matter. The picture part now keeps its own slots, paths, dirty flags and lazy loaders. A stored picture must still decode only when its slot is first shown. Setting a picture must still clear that slot's loader and mark it changed. GetBildNr must still return 0 when no slot button is pressed. How much picture state remains in ModellBearbeitenZustand needs a look: saving has to read the part, not stale fields. The handlers the parts register capture the parts. The window's handler table and controls must therefore not call into a part after it is gone, and the destruction order at close deserves attention.

Outside this header, every caller of the removed members has to move to the parts. That probably includes the record editors that step with the list getters, the menu handlers, the column width load and store, and anything that used SetzeKopieren or KopierListen. The picture part includes BildSocket itself, and the window source no longer needs CopyListe.

Tests should check a few things. Loading a model fills all four lists and the documents once per load and refresh. The list getters return the same IDs and counts as before. Lazy picture decoding happens on first display only, and the changed flag reports any modified slot. A failed write shows its message on the editor window and triggers no refresh. Button enabling after a list fill should also match the previous behaviour.